The main window now reads and writes its own settings and recent-files list, and it asks about automatic updates the first time it starts. Tests that create the window need both to happen inside the test's own folder. Otherwise the environment can redirect them, and every test would hit the first-start update question. Tests of the first start still need to be able to see that question.

Right now FormFixture::Create only builds a TForm1 from the recording dialogs, help, desktop, program folder and machine id. The form now has ReadSettingsAtStart and a SettingsPath, and it probably offers the automatic-update question when it finds no settings. The settings location can apparently be overridden by TAVRIK_CONFIG_DIR. That means a developer's environment could point tests at a real config directory, and a fresh test folder would trigger the update question in every test.

So before constructing the form I'll qunsetenv TAVRIK_CONFIG_DIR. Then, if the new fixture member UpdateQuestionAnswered is set (it defaults to true) and the settings file in Folder isn't loadable yet, I'll write a minimal "[Settings]\nAutomaticUpdates=0\n". I don't overwrite an existing file, so a test that prepares its own settings keeps them. First-start tests clear the flag. A test should confirm that with the flag cleared the update question appears, and with it set no question dialog is recorded.